The native shared-strings reader accepts every run properties element without checking it. openpyxl, by contrast, builds an InlineFont from each one and rejects bad values. A workbook with invalid run properties therefore loads natively when openpyxl would report an error. Such parts should fall back to openpyxl's reader. Large tables should also load without building a second full copy of every string first.

Today read_shared_strings_into collects each string, after remove_escape_marks, into a vector of std::string. The caller then decodes all of them into a Python list. Nothing examines the rich-text run properties, so values openpyxl's InlineFont would reject slip through. The cure is to let the library itself judge them. I have read_text_element report the raw rPr elements it meets, and I keep only the distinct ones in an unordered_set so each is checked once. The caller wraps each in an `r` element and hands it to InlineFont.from_tree. On failure it falls back to openpyxl's own reader, which then raises its proper error. Reimplementing the validation in C++ would drift from openpyxl.

Instead of filling an output vector, I take an `add` callback that receives a string_view. The caller can append straight into the Python list, so strings are never held twice. A false return from `add` stops the reading. The caller must then check PyErr_Occurred to tell a memory error apart from an unusual part. Tests should cover two cases. An invalid rPr value must fall back and produce openpyxl's error. Repeated identical rPr elements must be checked only once.